When an Effect2D node draws at its own size (for example 16×16), it leaves that render size and a matching viewport in place. Everything drawn after it in the frame, and later frames, then run at the wrong size. A sized effect should affect only its own draw and copy. The rest of the frame should keep the screen's render size and viewport.

Right now executeEffect2D binds the quad, calls useProgram with the size input, draws, and copies the screen into the output texture. The size it sets stays in the shared renderSize and in GL's viewport. Every later node in the frame inherits it. FrameLoop::frame calls glViewport from renderSize, but nothing resets renderSize itself, so the shrink carries over into following frames too. I want a local fix with a per-frame reset behind it. In executeEffect2D I remember renderSize before drawing, then restore it and reissue glViewport after the copy. Restoring in the node keeps the sizing scoped to that one draw, so later nodes in the same frame don't have to reset anything. As a backstop, FrameLoop stores the screen size captured in Player::start as screenSize and resets renderSize to it at the start of each frame.

The test extends the Effect2D GL test. It sets inputs[1] to ivec2(16, 16) and runs the node again. It then checks three things: the output texture width is 16, renderSize is still kSize by kSize, and GL_VIEWPORT's width and height are still kSize. When there is no program the node returns early and touches nothing, so that path needs no restore.